The cell editor's right-click menu needs to match a plain text edit's on Paste, and it has no tests. Paste should be enabled only when the clipboard holds text to put in: not for empty text, not for a cleared clipboard, not for a picture alone, but yes for a single space or a word. Choosing it should insert exactly what the plain editor would. It must also work with a source that answers once and then has nothing, as the other ways of pasting already do. Otherwise users may see a Paste that inserts nothing, or one that loses the text.

The editor tests already check that every way of pasting reads its source once. A helper source, AnswersOnce, gives its text on the first request and nothing after. The cases cover Ctrl+V, Shift+Insert, the context menu's Paste, a drop, and a middle click. The context-menu case only uses a menu that the test builds directly. It never sends the event a real right click sends. So the menu the user actually sees is untested. Whatever the cell editor does when handling that event, such as checking the clipboard to decide whether Paste is enabled or building its own actions, could read the clipboard an extra time or judge it differently.

The likely cause is a common pattern. Code that decides whether Paste is enabled often asks the clipboard for its data. If the paste then asks again, a source that answers once has nothing left by the time Paste runs. The enablement test itself can also drift from Qt's rule. It might count empty text as pasteable, or ignore text and enable Paste for any mime data, such as an image. I still need to check exactly how the cell editor handles contextMenuEvent before deciding where the fix belongs. The rule to follow is QPlainTextEdit's, not one I make up.

To test the real path, I'll add a helper in the test's anonymous namespace. It sends a QContextMenuEvent of kind Mouse to the viewport at its centre, with the matching global position. It then takes QApplication::activePopupWidget() as the menu. This goes through the same route a right click does, so whatever the editor overrides is exercised. In the read-once test, the new case sets an AnswersOnce source and opens the menu. It finds the action named "edit-paste", expects it to be enabled, triggers it, and closes the menu so the popup doesn't leak into the next case. I'll also reword the comment above that test to mention both menus.

For the enablement rule, I'd rather compare against a real QPlainTextEdit than hard-code expectations. That way the test states "as a plain text edit does" and stays correct whatever Qt decides. Each case fills the clipboard, opens the cell editor's menu with the cursor at the end, and records two things: whether Paste is offered, and the text after triggering it. It then cancels the edit, shows a plain editor beside with the same text using showBeside, refills the clipboard, and does the same. Both results must match. Refilling matters because a paste or a clipboard read may change what the next reader sees.

The cases are chosen around the boundaries. Empty text and a cleared clipboard should both turn Paste off. A picture with no text checks that mime data without text doesn't count. A single space checks that whitespace is real text and must not be trimmed away. A plain word is the ordinary case. Activating the window before each case keeps the popup from failing to appear. If no menu comes up, the helper records a failure instead of dereferencing null. After closing the menu, it processes events so the next case starts clean.

Once the tests are in place, the fix in the cell editor follows whatever they expose. Most likely that means making the right-click menu decide on Paste the way the standard menu does, without spending the clipboard's single answer. I'll check that the menu-made-in-place case and the drop and middle-click cases still pass, because they share the same read-once source.